Nothing checks when the MIDI of an external track actually leaves, only when audio notes start. Each note-on and note-off should leave within a millisecond of the time its tick has on the engine's clock. That should hold in every meter, at several tempi, with quantize off and on. When a legato repeat puts a note-off and a note-on at the same time, the off must go first. A port opened mid-playback must not burst out a backlog of stale messages. When an export ends, notes still sounding must get their note-offs, and nothing queued may leave afterwards.

The timing table checks only audio today. Each pattern or song goes through the real transport and engine, and each note's first sample must be within one frame of the frame the tempo map gives its tick. External tracks leave through the MIDI output queue. Their timestamps are in milliseconds on the port's clock, not in frames, so a wrong latency term, a rounding error, or a swapped off/on pair would pass every check here. I want the same table-style coverage for MIDI. I also want regression checks for the lifecycle problems: opening a port mid-play, and ending an export while notes are held.

To compare milliseconds with frames, I render in blocks of 441 frames. At 44100 Hz that is exactly 10 ms, so setting the in-memory MIDI time before each block matches the frame count with no drift. The kit note on tick 0 marks the frame where the engine's clock starts. From that frame, the expected time of a message is the start clock plus FrameOf of its tick, converted to ms. I considered deriving the start from the transport's start call instead. But the audio onset is what the existing test already trusts, and it absorbs any pre-roll.

The cases run every meter in the array, at 60, 97.3 and 120 bpm, with quantize off and 1/4. The notes are a legato repeat of 60 (0–96, 96–192), an odd-tick note, and a note that wraps the loop from near the bar's end back into the next bar. The expected tick comes from the track's own Quantizer, modulo the bar. If the off lands before the on, I add a bar. I build two passes and cut 2 ms before the third, so the second pass's wrapping off is not compared against something that never left within the window. I stable-sort the expected list by time, which keeps queue order at equal times. Status and note are compared only where the times agree within 1 ms, so one timing miss doesn't cascade into noise. Each case's clock starts a second after where the last one stopped, and QueueCancel clears leftovers after the stop.

For a port opened while playing, I play 2.5 s with no port, then open it and play 2 s more. Every message must be timestamped at or after the opening. Note-ons and note-offs must pair exactly, with no note on twice and none left hanging. About a bar of sixteenths should arrive: between 14 and 18 notes, and fewer than 40 messages while playing, not the backlog.

For the export end, I set SetTerminateExportOnLoop with a note on at 288 held over the loop to 96. Just past the bar, only its note-on (0x3298) should have left. Broadcasting the end beat through kMsgBeat must stop the transport and send exactly its note-off (0x3288). Playing on afterwards must send nothing.

These tests probably fail until the output side changes as well. The queue must keep insertion order for equal times whatever its size; a separate output test covers that across the sort threshold. Stopping must flush note-offs for notes it cut short and drop what is still queued. Opening a port must not release messages already past due. Those parts of the MIDI output and transport still need a careful look.